The MailSender test that checks reports arrive on the receiver's thread, and that a send to a slow server can be cancelled, counts the success and failure signals in a way that does not match what it claims to check. The signal-spy wait and counts record emissions on the sending thread, not on the receiver's. The test should count completions the way a real receiver sees them, delivered to the receiver on the test's thread. It should wait for exactly one success and then exactly one failure, without cross-thread counting that could make it flaky.

Today the test makes a QSignalSpy on SendSuccesful and waits on it. Later it makes a second spy on SendFailed for the cancelled send to the silent SmtpSink, and checks that the success count stayed at one. A spy connects directly to the sender, so it counts on whatever thread emits the signal. Since MailSender does its work off the main thread, what the spy counts does not show what the receiver, living on the test's thread, gets. That undercuts the purpose of the test, which is that reports land on the receiver's thread. It also leaves the count to be touched from another thread.

Instead I connect SendSuccesful and SendFailed to lambdas with the receiver as context object, as the test already does for Progress. Each lambda bumps a plain int counter. Delivery is then queued to the test thread, so the ints are only touched there. To wait, I use QTest::qWaitFor with the same 30000 ms limit. It spins the event loop until the counter reaches one, and the queued calls run during that spin. That is why QTest replaces QSignalSpy in the includes. I check succeeded == 1 for the first send, failed == 1 after cancel, and that succeeded is still one afterwards, so a cancelled send never reports success.

The pieces of this change in other files make the transaction-scope bookkeeping thread_local. That fits the same theme of keeping per-thread state apart, but it is not needed by this test. The later part of the test, where the sender is destroyed while the server stays silent, probably needs a look to make sure it still waits on the right thread.